The scoped enumerators in the code, such as PairCommit, UnitArea, DataKind and platform::Replaced, are spelled in lowercase (best, record, list, encoded, art, done). They should follow one PascalCase spelling everywhere, so the names read consistently. Nothing about how the program behaves should change.

In this header, PairCommit declares best and record, and UnitArea declares list and encoded. The NewPair constructor defaults its method to PairCommit::best. These are enum classes, so every use is already qualified. That makes the rename mechanical, but it is all or nothing. The declarations here, the default argument, and every qualified use in the sources and tests have to change together, or the build breaks. The same holds for DataKind::art, texture and gump, and for platform::Replaced::done, which change alongside. I don't want to keep the old spellings as aliases: two names for one value would defeat the point.

One thing must not move. AreaNamed and AreaWord map UnitArea to the words "list" and "encoded", and those words are stored text that a later start reads back. They stay lowercase even though the enumerators become List and Encoded. The "exchange" and "record" labels in the tests also stay as they are. No behaviour changes, so the existing NewPair tests, which loop over both commit methods, should simply build and pass as before.